When a folder is renamed or moved while another device renames a file inside it, sync can leave a stale copy under the old name or re-create items instead of keeping them. Changes already queued under a folder whose name the engine changes to settle a conflict then point at a folder that no longer exists, so they fail until they are dropped. Lower-level sync operations need a dependable way to reach engine-wide services.

Operations such as SyncUpFolderBaseOperation::ProcessNameConflict rewrite stored row paths through SyncFileDataManager::ReplacePathPrefix. Nothing carries the same rename to up tasks that are already queued below the renamed folder. The operation probably cannot reach the up task manager without depending on SyncLogic directly. I want a small global set of optional callbacks that the engine installs: repathUpTasks for that case, plus entries such as isEngineIdle and isLeavingPath that other pieces ask about. Each caller checks that an entry is set before calling it, so code that runs with no engine keeps working.

Different parts of the engine will probably install their entries at different times. So an install has to merge: entries it sets replace earlier ones, and entries it leaves empty keep whatever was installed before. Wholesale replacement would quietly drop earlier hooks.

The test should install one set with only isEngineIdle and then a second with only isLeavingPath. It should assert that both entries survive and answer correctly. Because the state is process-wide, the test clears it before it starts and again at the end, so nothing leaks into other tests.